In the submit-claim dialog, editing the amount after a successful validation throws the validation result away and disables Submit. The user must then re-validate just to fix a figure. An amount edit should keep the result and leave Submit enabled. Facility and diagnosis changes should still discard it.

Right now SubmitClaimDialog connects the amount field's textEdited signal to discardResult(), the same as it does for the facility combo's currentIndexChanged and the diagnosis. Any keystroke in the amount after validating wipes the result and greys out Submit. The amount probably doesn't feed into what validation checks, so dropping the result for it adds friction and no protection. Submission already takes whatever the field holds when Submit is pressed and refuses an amount of 0 or less. So I'll remove the amount connection and leave a comment saying why, rather than adding special re-check logic in the dialog.

The test already walks through each field after a passed validation. I'll update its comment to say that the facility and diagnosis discard the result but the amount doesn't. After a Backspace in the amount, it should assert that Submit is still enabled. The facility step still has to assert that Submit is disabled, so the other fields stay pinned. The 0-or-less refusal on submission is worth checking on its own, probably elsewhere.